The parameter lookup helpers, such as the name, index, register, two-register and conversion functions, take a letter and a number as two separate arguments. Callers already hold a ParamCode, so they unpack it at every call, which invites mismatched pairs. The helpers should take a parameter code directly, and every caller and test should follow.

Today ParameterName, ParameterIndexOf, IsTwoRegister, IsRestartParameter, RawToDisplay, DisplayToRaw and ModbusRegisterOf are declared with a char letter and an int number. WriteRuleOf already takes a ParamCode, so the header is inconsistent. Callers like ParameterTable::MakeRow, DifferingParameters and MakeEditorRow hold a ParamCode and split it into code.letter and code.number just to call ParameterName. I am changing these signatures to take a ParamCode, to match WriteRuleOf. I am not adding overloads, because overloads would keep both forms alive. Where a caller holds a code, it passes the code. Where it holds separate values, such as a ParamSpec loop or a test literal, it brace-initialises one, as in ParameterName({'C', 10}). FindParam gets the same treatment in ControlModeMembership. The definitions probably need a look so that their lookups read code.letter and code.number.

In this test file, the group table test compares the Name column against ParameterName(code) for each row, and the custom table test builds {'C', 10} inline. What the tests check stays the same: the Name text must match the catalogue name for each code, and it must never be empty for a real row. Only the way the argument is written changes.